Splitting GBK text on a separator is tested only for separators whose neighbouring byte decides the outcome. Whether a separator starts on a character boundary depends on every byte before it: runs of high bytes, trail bytes below 0x80, and a lead byte directly before the separator's first byte. I want these cases pinned down so the split never cuts a double-byte character in half.

The parameterised SplitCase suite checks plain commas, the case where comma bytes straddle two characters ("\xB0\xA3\xAC\xB0" stays whole), and a multi-byte ASCII separator. None of these distinguishes a splitter that scans from the start from one that only looks at the byte just before a candidate match. In GBK that shortcut is wrong. B0 B0 forms one character, so a comma after it is real. With B0 B0 B0 the third B0 pairs with A3, and the leftover AC pairs with the following 'x', so there is no comma. A trail byte can also be below 0x80, as in 81 41, and it still ends the character. I need to confirm that the implementation really walks character by character from the start. If it uses a local heuristic, these cases fail and it needs fixing.

I am adding five cases. The first two are the even and odd runs of B0 before a comma. The third is 81 41 followed by a comma, where the separator is real. The fourth is A3 A3 AC, where A3 A3 is one character and the second A3 is not the start of a comma. The last covers a false start: "\x81||||||b" split on "|||||". Here 81 takes the first '|' as its trail byte. A naive byte search would match at offset 1 and produce the wrong fields. The correct split is "\x81|" and "b", so after a rejected match the search must continue at the next character boundary rather than skipping past it.